The benchmark file builds the same createTemplate environment by hand in two benchmarks: the default host factory, the embedded template bytes and a temporary work folder. The two copies can drift apart, and one of them sets no timings. I want a single place that describes "the job on the embedded engine in this folder". Every benchmark should then set up the job the same way, differing only in whether timings are collected.

Today WholeJob and Recalculation each declare a CreateTemplateEnvironment and fill it in field by field. Both set hostFactory to defaultHostFactory(), templateBytes to a lambda returning templateWorkbook(), and workFolder to a lambda capturing the QTemporaryDir by reference. WholeJob also points timings at a per-iteration CreateTemplateTimings. Recalculation leaves timings unset, and I assume that default is null. The duplication is small, but it is exactly what drifts when one benchmark gets a fix and the other does not. So I'll put a free function next to classOf that takes the work dir and a timings pointer and returns a filled environment.

I keep the timings pointer as a parameter instead of writing two helpers, because the single difference between the callers is whether they collect phase times. Recalculation passes nullptr, and I should confirm that createTemplate accepts a null timings. The workFolder lambda captures `work` by reference, so the returned environment must not outlive the QTemporaryDir. That holds in both callers: in WholeJob `work` sits outside the loop, and in Recalculation it is a local declared before the environment. Both callers can now hold the environment as const, since createTemplate takes it without changing it, as far as the current usage shows. The check afterwards is simple: both benchmarks should still run and report the same per-phase counters as before. No new test is needed.